The authoring tests still cast the modal dialog to its concrete part-editor class to read the title field. That ties them to that class and its public members. The Escape check also leans on whatever the message stub answers by default. Tests should reach widgets only by object name and should state every confirmation answer they expect.

In CreateWindowPartsAfterADeleteKeepTheirKeys, the modal callback uses dynamic_cast to authoring::TfrmBaseQuestionPart and reads txtTitle directly. That compiles only while the member stays public, and works only while the dialog stays that type. The rest of the file already uses Find<T> with an object name, so I'll read the title through Find<QLineEdit>(&dialog, "txtTitle") instead. The sheet editor test gets the same treatment for grdSheet. Find is probably moving to plain pointers too, which is why other suites pass console.get() and browser.get().

In EnterInAFieldKeepsEveryEditorWindowOpen, Escape on txtTitle raises the "不保存问卷，直接关闭？" question. The test expects the window to stay open, but it never says "no". It likely passes only because the stub's fallback answer happens to be false. I'll queue messages.AnswerNext(false) before the key click so declining is explicit. The Maintenance and Console delete tests need the same before their "No keeps…" checks. The test should still assert the exact question text and that create remains visible.